The clipboard currently holds a single piece of content: either UTF-8 text or a list of file paths. Scripts that put images on the clipboard, or that need several formats at once, have nowhere to put them. The clipboard routines work with Windows-style named formats and byte layouts: UTF-16LE text, dropped-file lists, PNG/JFIF/GIF and DIBV5 bitmaps. The clipboard should hold any number of named formats, each as raw bytes. The X11 clipboard in the GUI layer should still be able to replace the in-process one and hand back to it, and the in-process content must survive that swap.

Today the platform clipboard holds one `Content` value: a kind of EMPTY, TEXT or FILES, plus a text string or a path list. A `Backend` is a pair of `read` and `write` function pointers, and `install` swaps it in or restores the in-process one. Because read and write move that whole struct, there is no room for image formats or for several formats side by side. There is also no notion of the clipboard being held by another program, apart from a bare false return.

I am replacing this with an abstract `Store` that has `open`, `close`, `empty`, `put` and `get` over format names and byte vectors. It mirrors the open/empty/set/close sequence the clipboard routines expect, and `open` returning false means "busy", which the routines try three times. I prefer a virtual interface to a widened function-pointer struct because the X11 side needs state across calls: it collects formats between `empty` and `close`, then takes the selection. `store()` returns the installed store or the in-process `MemoryStore`, and `set_store(nullptr)` goes back to it. The caller keeps ownership of what it installs. The GUI selection code has to be rewritten as a `Store`, mapping the image formats to MIME targets. The byte layouts of TEXT and FILES are documented in the header so that both sides agree.

The test has to pin down three things. First, the in-process store accepts open, empty, put of TEXT bytes and close. Second, an installed store is the one `store()` returns, and its `open` is really called once and reports busy. Third, after `set_store(nullptr)` the earlier TEXT bytes come back unchanged from `get`, which shows that installing another store does not clear the memory store.